The root check that turns off the web view's sandbox sits inline in main, where no test can reach it. It should move into the preview code so it can be tested. Startup behaviour and the message printed to the terminal must stay the same.

Right now main checks geteuid() == 0 itself, and checks that QTWEBENGINE_DISABLE_SANDBOX is empty. If both hold, it sets that variable to "1" and prints the notice that the sandbox is off. The rule lives inside main, so a test cannot drive it without actually running as root. I am moving it behind a function in the preview module, prepareEngineSandbox, which takes whether we are root as a bool. That is easier to test than one that calls geteuid itself. It returns true only when it has turned the sandbox off, so main keeps only the root query and the message. The call still has to run before the QApplication is built and before the engine starts, so it stays in the same place, ahead of registerPreviewScheme.

I need to watch the edge cases. A user may have set QTWEBENGINE_DISABLE_SANDBOX already. Then the function must leave the value alone and return false, so no message is printed. The not-root case must also leave the environment untouched. A test should cover the root case, the not-root case and the already-set case. After each one it should check the variable and the return value, and it should clear the variable before and after each case. The new header has to be added to the project's source and build lists. That still needs a check.